The board zoom-sequence test renders its scenes at 1200 × 900. We want it to run at 800 × 600 so that the sequence is cheaper and also covers a smaller, more common frame size. The principal point should stay just off the image centre. The test's description should state the frame size it uses.

Scene() builds a test::TargetScene at 1200 × 900 with the principal point at {603.4, 447.2}, which is a few pixels off centre. It then derives the upside-down and mirrored views by permuting the quad corners of the plain scene. I want the frame at 800 × 600. The principal point has to move with it, and I'll keep the same small offset from the centre by making it {403.4, 297.2}. That keeps the fractional principal point, which probably matters for the refinement's accuracy check, instead of landing on an exact pixel centre. The zoom range is described relative to the frame ("half the frame to ten times that"), so the quad geometry probably scales along with the size. I still need to confirm that before trusting the numbers.

The test's claims stay the same. Across all four views and both board kinds, no corner may be numbered wrongly. In plain view, nearly every corner in the frame should be measured to the refinement's accuracy. I'll put the 800 × 600 size into the comment so anyone reading the thresholds knows the frame they apply to. Some thresholds may have been tuned to the larger frame, so the assertions need checking at the smaller size.